Callers that add entries to an archive have no way to add a symbolic link. They can give an entry a path, times, a folder flag and a POSIX mode, but a link ends up as an empty file, or is refused. We want an added entry to be able to say "I am a link to this target". The link should then be stored the way each format keeps links, and it should survive later edits such as a rename. Entries that cannot be links should be rejected clearly.

The test helper that builds an addable from an `addable_description` is the piece that tests use to stand in for a caller's entry. `archive_addable` answers `IFileSystemProperties` and `IPosixFileProperties`. It gives back the path through a hand-written `get_Path`, and every other field through the templated `give` helper. The interface is gaining `get_SymbolicLinkTarget`, so this class must implement it or it no longer compiles. I'm adding a `symbolic_link_target` wstring to the description, where an empty value means "not a link". That lets the tests use designated initializers like `.symbolic_link_target = L"a/b.txt"`.

Both `get_Path` and the new getter hand back an HSTRING from a `std::wstring`. So rather than copy the boundary-wrapped body, I'm adding a `give` overload for `(const std::wstring&, HSTRING*)`. It nulls the output first, then builds the hstring inside `zorvik::rt::boundary`, because allocation can throw. Overload resolution picks it over the template, since a non-template function is preferred over an equally good template match. `get_Path` then collapses to one line. I'm also updating the constructor comment: links, like folders, never have their content asked for.

The test should create a tar, add a link, rename it, and check with `tar -tvf` that the entry lists as `lrwxrwxrwx` and shows "moved -> a/b.txt". It should also check that three entries throw `invalid_argument_error`:
- a link mode with no target,
- a folder with a target,
- a target containing a NUL.

The validation itself lives in `NewArchiveItem`, and the engine-facing properties are handled elsewhere.